When I choose Export from the record list's pop-up menu, the records it exports should follow what I ticked, the same way Delete and Backup use them. If nothing is ticked, it should export the row I right-clicked, and nothing at all when I right-click beside the rows. The list's hint should also mention Export among the pop-up commands.

Right now N_ExportClick takes highlightedRecords() first and falls back to checkedRecords() only when nothing is highlighted. That does not match Delete and Backup, which act on ticked rows. It also means a stale highlight quietly overrides what the user ticked. The row the user right-clicked is not involved at all. I'll give ticked rows priority. When none are ticked, I'll fall back to the row under the pointer when the menu opened. So the context-menu handler records indexAt(pos) in a new m_menuRow, or -1 on empty space. I use a stored row instead of the current selection because right-clicking doesn't reliably select a row.

The stored row can go stale. So fill() and clear() reset it, and N_ExportClick checks it against topLevelItemCount() before using it. The header comment on exportRequested needs to say the list can now be empty. The record list also gets its own recListHint text. ShellListView1 keeps listvHint. Tests should cover four cases: ticked rows beating a different right-clicked row, ticked rows including the right-clicked one, no ticks giving just the clicked row, and no ticks on empty space giving an empty list.